ASCII case handling is duplicated across the plugin. This file keeps a private upper-case routine for dot names. The screen-selection code has its own case-blind name comparison, and other stages use a separate helper. The locale guard is also reached unqualified. The copies can drift apart, and each has its own null and edge handling. The wanted outcome is one shared, namespaced text utility for ASCII case conversion, case-blind comparison and the "C"-locale guard. The tag text output must not change.

This file upper-cases each screen record's dot name in place before writing it. That happens in plain_form for the RIP's own screens and in extended_form for every record not merged into the unknown bucket. It does this with a local upper_case that ignores a null pointer and changes only 'a' through 'z'. Number formatting in TagText runs under ScopedCLocale, unqualified, so each snprintf uses the "C" locale of the calling thread. Other files repeat the same ideas: a hand-written same_name in the screen-selection code, and an equals_ignore_case helper pulled in elsewhere.

I am moving all of this behind one header, ascii_case.h, inside a textutil namespace. The locale guard is referred to as textutil::ScopedCLocale, so everything lives under one name. I am deleting the local upper_case here and calling textutil::upper_case instead of keeping a second copy. This file does not call the shared case-blind comparison. The other callers move to textutil::equal_ignoring_case, which some of them now call with std::string arguments. The shared upper_case has to keep two behaviours. It must still accept a null dot, because both call sites pass record.dot before the null check that falls back to "". It must still touch only ASCII a–z, so names with high-bit bytes come out unchanged. c_locale.h stays included here, and it probably needs a look to confirm ScopedCLocale is now declared in textutil.

A test should feed both forms records with lower-case, mixed-case and null dot names. It should check that the emitted dot is upper-cased only in a–z and that a null dot gives an empty field. It should also run the number formatting under a comma-decimal locale and check that the output still uses a '.' decimal separator.